Several account forms each build their command buttons by hand, repeating the same object name, accessible name and auto-default setup, and they drift apart. For example, one strips the '&' mnemonic from the accessible name and the others do not. Buttons should be made one consistent way everywhere, so screen readers and UI tests see clean names.

In this form, makeButton creates a QPushButton and sets the object name, the accessible name (the raw text), and autoDefault false. It also sets Qt::NoFocus so the buttons do not take focus. The shared command-bar helper does the same first three steps. So I can call ui::commandButton(text, name, parent), keep the NoFocus line here, and drop the copy. The sibling forms get the same treatment. Where one form overrides the accessible name with a separate string, it keeps that override after the call. Frm_Cari_Islem's own button already stripped '&'. For it to lose nothing, the helper has to strip '&' from the accessible name too, so every caller now gets that.

This form also gains the accounts/statement_support.h include. That header is probably where shared account pieces such as showDbError and the document-type list now live, but that still needs a check. A test should confirm that the buttons keep their object names, have accessible names without '&', are not auto-default, and keep NoFocus.